When a target has a file-size limit, the fit search only moves in coarse steps: JPEG quality drops by ten at a time and palette pictures lose colours a power of two at a time. The result often lands well under the limit with a visibly worse picture than needed. I want an optional mode, set in the format dialog, that finds the finest setting that still fits. For JPEG that is the highest quality, with smaller optimised Huffman tables. For GIF and PNG8 with octree palettes it is the largest colour count. Without that option, the classic behaviour stays as it is.

Today EncodeImage handles a positive limit with one ladder. It starts from format.StartBits(options.Bits) and options.JpegQuality and steps down until the saved stream fits, preparing the reduced picture again only when the bit depth changes. Because each step is ten quality points or one bit, the true best setting usually lies between two rungs and is never tried. A limit just under the size at quality 80 ends at 70, and a limit just under 256 colours ends at 128.

I'll put the finer search in a small helper class local to this file, used only when a limit is set and the new option applies. It keeps the classic ladder as its first phase because the ladder finds a bracket cheaply: one setting that fits and the one above it that does not. Bisection then narrows that gap. A linear scan downward would cost up to a hundred JPEG encodes, and pure bisection over the whole range would waste attempts at the top. File sizes do not always grow with the setting, and noise shows this for palettes. So I won't trust any monotonic reasoning about untried points. The kept result is the finest setting actually measured to fit, or the lowest one tried when nothing fits. The start setting is tried first and returned at once if it fits, and the bracket is capped with min(start, ceiling), so the result never goes above what the user asked for.

The search runs over one integer. For JPEG it is quality, stepping by ten down to 1. For colours it is a count, where Lower takes the power of two below the bits that hold the count, down to 2. JPEG prepares the picture once and then only re-encodes it. A colour count changes the palette, so each new count needs a fresh Prepare with Bits = BitsForColors(s) and the count stored in Colors. The ladder stops when the next step cannot go lower than the current over-limit setting.

Only JPEG and the octree reductions (cmOctree, cmOctreeGrid332) qualify. A fixed palette gives the same picture at every count, so those fall back to the classic path. After the search I write the choice back into options. For colours I store Bits as the fewest bits that hold the count, and Colors as 0 when the count is exactly 2^Bits, so a power-of-two answer looks like a classic result. For JPEG I store the quality. Then I fill reduced, graphic and fileSize from the kept attempt and return early.

Elsewhere, TFormatOptions needs the option flag and the chosen count, plus the PaletteColors and BitsForColors helpers. The format table needs a best-fit resolution per format. ReduceToBits must pass the colour count to the palette reducer, whose signature probably needs checking. The JPEG writer takes the flag for optimised tables, and SameJpegOptions must compare it because the bytes differ.

Tests should cover these cases. Pick qualities where the size strictly drops from q+1, use each size as the limit, and expect exactly that quality and size. The result must never go above the start. With a limit of 1, JPEG should give quality 1 over the limit and palettes should give 1 bit with Colors 0. The optimised output should be smaller than classic output and still baseline. For GIF and PNG8, a limit equal to the 200-colour size should give more than 128 and fewer than 256 colours at 8 bits, with the PNG palette holding that many entries and a re-encode giving the same size. A fixed-palette reduction should keep Colors at 0.